Updating an agent's style fingerprint with an extremely large statistic can leave that agent stuck. Today such a value is accepted when it is the first observation of a statistic, because nothing overflows yet. Every ordinary value that follows then makes the running variance overflow and is refused, so the fingerprint can no longer be updated. Oversized statistics should be refused wherever they appear, including as the first observation, with an error that gives the allowed magnitude. The rule should match the one the other running-variance trackers in the project now follow.

update_fingerprint rejects non-finite statistics up front. Then, inside table_.with, it computes each statistic's next moving average and Welford update. It refuses the whole call only if the new ema or m2 comes out non-finite. That check runs too late to help. On a statistic's first observation the m2 term is zero whatever x is, so a value like 1e200 is stored as the mean. Once that mean is held, the next ordinary value gives a deviation near 1e200, its square overflows, and the call is refused. The same happens to every later call until something resets the record, so the fingerprint is poisoned by a value it accepted.

The fix is to bound inputs, not outputs. There is now a shared fits_running_variance helper in the numerics header, with a limit of 1e144. If every value is within it, each deviation stays within 2e144 and m2 stays finite for any 64-bit count. I add a find_oversized_stat pass next to find_non_finite_stat. It runs before the table is touched, so a bad map is refused whole and no record changes. With the bound in force, the non-finite check after the update is no longer needed and I remove it. I also reword the comment about computing first and then writing the record, since the record no longer depends on a finiteness test. The error names the statistic and value and states "at most 1e144 in magnitude". This matches the CUSUM detector's wording.

Tests should cover several cases. A first observation above 1e144 is refused and leaves the agent's record unchanged. A value of exactly 1e144, and its negative, is accepted, because the comparison is inclusive. After accepted values at that bound, ordinary updates keep succeeding. A map that mixes valid statistics with one oversized statistic changes nothing.